The helper that sets a parameter from the plugin's own code hand-rolls the library's notify-host call in two steps, which is harder to read and easy to let drift. The comment on the weak reference used during a sample load also gives a misleading reason.

Right now setParameterNow looks up the parameter, converts the plain value to the 0 to 1 range, then calls setValue and sendValueChangedMessageToListeners with that normalised value. As I understand JUCE, setValueNotifyingHost does exactly those two steps, so the hand-written pair is probably only a longer copy of the standard call. Using the one call states the intent outright: a change the plugin makes should reach the host and every listener. It also keeps a future edit from dropping one half. I am not adding a begin/end change gesture, because these are one-off programmatic sets and not user drags. The convertTo0to1 call stays as it is, so range handling does not change.

The comment in loadSampleFile says the weak reference's shared master is not thread-safe to create. That is not the point that matters. The job only carries the reference, and it is checked again on the message thread because the processor may be gone by then. I am rewording it to say that. A test should pin down two things: after setParameterNow the parameter reads back the plain value it was given, and a listener sees exactly one change.